Two watch tests are flaky or leaky. In the test that only new USB iPads with valid numbers start a task, the device stream descriptors the test gets back are never closed. Each run leaks file descriptors, and the other end of each stream may be kept alive longer than intended. The retry test for refused connects checks that retries stop after the detach message. It does this by sampling a count after a short fixed sleep, so it races with the retry pause and can fail or pass by chance. Both tests should be deterministic and clean up after themselves.

In the first test, `cihaz_akisi()` is asserted non-negative twice and its return value is then dropped. As the comment I want to add says, the test keeps a duplicate of the descriptor, so every call leaks one. I'll loop twice, keep each fd, assert it, and `::close` it. That closes only the test's copy. The cables stay up on the watcher's side, so the later check that no task was started twice still holds during the sleep.

In the refused-connect test, the watcher retries with a pause of `ayar.ara`, which is fixed at 30ms in `izle_baslat`. The test waits 3×30ms after detaching, takes a baseline, then waits 10×30ms and expects no change. The trouble is that the baseline is taken after the detach. An attempt still in flight, or one pause landing near the sample, can make the result depend on timing. It also never bounds how many attempts happen after the detach. A better check takes the count before sending `cikarildi` and allows at most one more attempt, the one already under way.

To make that bound meaningful I want the pause to be clearly longer than the daemon's reply latency. So `izle_baslat` gets an optional `ara` parameter, defaulting to 30ms so other tests are unchanged, and this test passes 100ms. I considered raising the global default instead, but that would slow every test. Waiting 8×ara after the detach means that without the stop there would be several more Connects, well past `once + 1`, so the test still catches a watcher that keeps retrying.

Edge case: an attempt could start between reading `once` and the detach arriving. That is the single allowed extra, and it is why the assertion is `EXPECT_LE` rather than equality. The check that no lines were emitted stays as it is.